The picture button runs its action as soon as the left mouse button goes down on it, so a user who presses by mistake cannot back out. It should act like an ordinary button: fire only when the left button is both pressed and released inside it. Pressing and then sliding off should do nothing.

Today TIcon::mousePressEvent acts on the left-button press itself. It converts the position with platform::FromQtPoint and calls Activate right away. Any other button falls through to QLabel. There is no release handling, so the action happens at press time and the user has no way to cancel. The fix is to split the click in two. On a left press I only note that the button went down inside, in a new member pressed_, and accept the event. On the left release I run Activate only if pressed_ is set and the release point is inside rect(). I clear pressed_ either way and accept the event. Non-left releases still go to QLabel.

Checking rect() at release time is enough. There is no need to track the pointer while dragging, because Qt's implicit grab delivers the release to the widget that got the press. The position passed to Activate becomes the release point, still converted the same way. A test should check several things: a press alone does nothing, a press followed by a release outside does nothing, a press and release inside runs Activate once at the release, and a lone release with no press runs nothing. The header comment should describe the new rule too.